With the "-t" time limit, exports run in parallel by the pipeline go wrong. An export stopped at the limit is not flagged, so a cut-off mailbox can pass as complete. A tool that writes a lot can also stall until its turn and get stopped for that. Stopped mailboxes should be refused, and no export should stall on its output.

Today top_up starts each child from tool_command in its own process group. Output is probably captured through pipes, which take reads only when that mailbox's turn comes. With a time limit, a tool that fills its pipe waits for a reader while its clock runs, and can be stopped through no fault of its own. take also converts the result with tool_run_of but drops run.time_limit. So complete_export, which now refuses and abandons any MailboxExport whose time_limit is set, never learns about the stop, unlike the single-run path in ark_zarafa_backup_user.

Reading the pipes concurrently would also fix the stall, but that needs an event loop the pipeline does not have. Sending output to files in the export directory is simpler. The per-export output object is opened in a.e.dir and pointed at the command. If opening fails, the command keeps its default output handling rather than aborting; how opening, directing and holding behave with false still needs a look. In take I copy run.time_limit into e right after converting the result, before its output is handled. The value is -1 when the run timed out but no limit was set, and that still counts as stopped. I then fold the file contents into the held messages before deliver.

Tests should cover a worker writing more than a pipe holds while another worker is taken first, which must finish without a stop. They should also cover a worker past "-t", whose mailbox must be reported as an error and abandoned.